Code at the platform level, and its tests, can't look up translated text through GetText unless it pulls in the shell's language manager. Text lookup should go through a platform-level hook. Creating the language manager should install it as the text source, and freeing the manager should remove it. Without a manager, GetText should still return the key itself.

Right now GetText lives in the shell's Languages file. It forwards to Manager()->GetText when a manager exists and otherwise returns the key. Any caller has to include the shell header, which ties lower-level code to the shell. The fix is to move the lookup into a platform header with a settable function. CreateLanguages installs a lambda that calls Manager()->GetText. FreeLanguages clears the hook with nullptr before resetting the manager, so nothing calls through a dangling manager. I am not using a reverse dependency, and I am not passing the manager around, because a single global hook matches how the manager is already a singleton.

The platform GetText probably still has to fall back to the key when no lookup is set. The new header gets included from Languages.h so existing callers keep compiling. SystemLocale's include moves to platform too. A test should check three things: the key comes back unchanged before CreateLanguages, the translation comes back while a manager exists, and the key comes back again after FreeLanguages.